The template progress test loop guards the schedule check with an unbraced single-statement `if` whose body is an `EXPECT_EQ`. Assertion macros can expand to if/else forms, which is probably a dangling-else warning risk under strict warnings. The test should build cleanly with the same checks.

In `DefaultsOfATemplateThatSaysLittle`, each case checks the path, flags, copy-files size and administrator notes. Only when `c.records` is set does it also expect the "App:Schedule" stream to be empty. That guard is a bare `if` with the `EXPECT_EQ` as its whole body. Test assertion macros usually expand to their own if/else construction. Nesting one under an unbraced `if` is the classic case where compilers probably warn about an ambiguous `else`, and that breaks the build if warnings are errors.

The fix is to wrap the expectation in braces. That keeps the condition and the assertion exactly as they are, so what the test checks does not change. I am not rewriting the assertion as an unconditional check on `c.records`, because cases without records must not look at the schedule at all. The other work in this series is separate: the progress dialog's worker thread handling and the menus that now run their dialogs. This edit only keeps the test compiling cleanly next to it.